Many command dialogs and grids repeat the same few lines to reach a table in the open model database: take the current document, get its model database, then look up the table, allowing for a missing document. Several files also keep their own local helper templates for this. I want a single shared way to do the lookup so the null handling stays the same everywhere and is not copied again.

In the main plan/story dialog's OnInitDialog, the default tab is chosen by reading CDBDoc::m_pDBDoc, calling GetModelDB when a document exists, and passing the result to TableOf<CClassPlan>. If there is no plan table, or its count is not above 1, the tab is 0. The sibling plan, general and story pages repeat this same chain, as do the member-creation dialog and the story-material grid, and some of them wrap it in local MembTable, Table or Fetch helpers. The grid helper is the odd one out: it reaches the database through GetMDBCtrl()->GetDB(DB_ID_MODEL) instead of GetModelDB. Before I route it through the shared helper, I should check that both paths return the same database.

I am adding a shared header, common/CmdModel.h, with CmdModelTable<T>() for the table lookup and CmdModelDB() for the one place that only needs the database. Every call site then uses these, and the local helper templates go away. A shared helper is better than keeping the per-file templates, because they have already started to differ. The helper has to return null when there is no document or no model database, as the current code does, so the existing null checks on plan, mdul and memb still guard those cases. A test should show that with no document the helpers return null and this dialog falls back to tab 0, and that with a plan table holding more than one record it selects tab 1.